The tariff lookup code still drives the old stateful query object by hand. It opens a query, walks it with Eof/Next/FieldByName, closes it, and quotes values with StrQuoted(..., true, true). Apertura lists go through a temporary ListaMemoria. This is verbose and easy to get wrong, for example by forgetting Close or reusing a shared cursor. The rest of the catalog code is moving to the row-oriented database helper on Glosas and Arancel. The position search, text listing and word search here should read the same data in that style, with identical results.

Right now busco_posicion fills a data::ListaMemoria through aperturas.cargo_aperturas and copies its Textos() into m.aperturas. texto_arancel takes g.cons, opens "select * from D0000032 where pos like …" with the vigencia lines, and loops until Eof. On each row it pads pos to 13 characters when item is 1, otherwise uses 13 blanks, and appends a space and descrip. Then it closes the query. busco_palabra passes g.cons to filas_con_clave and to the free function condicion_busqueda. All of this depends on Glosas exposing a cursor member named cons, which is going away now that Glosas holds a bd helper built from the connection.

Since cons no longer exists, this file has to follow Glosas. I'll rewrite texto_arancel as a bd.recorro call with a lambda over data::Fila. It will read item as an integer through f.entero and pos and descrip through f.texto. The 13-column padding stays exactly as it is. Quoting moves to g.bd.cito, which the other catalog files already use where they had StrQuoted(..., true, true). I need to confirm it quotes the same way, including escaping. busco_palabra changes to g.bd.condicion_busqueda, and filas_con_clave takes g.bd. Its overload for the new helper still needs a check. For aperturas I'll use the new aperturas(posicion, fecha) and append each Opcion's texto, the same way the bench program reads front().texto. I could keep a ListaMemoria around, but that would just add a pointless intermediate.

Some edge cases. An empty result should still give an empty memo or an empty apertura list, with no leftover open cursor, because recorro owns the query's lifetime. Order has to be preserved: texto_arancel has no order by, so it relies on whatever the engine returns, same as before. I'm not changing that.

Tests should check that texto_arancel produces identical lines for a known prefix. That covers item 1 against the other items, the 13-character padding and the vigencia filtering. Apertura lists for a position and date should match the old cargo_aperturas output in content and order. Word search should return the same keyed rows in pos order.